The two-sided tail of the t-distribution loses accuracy for very large but finite degrees of freedom, for example a huge effective dof from Welch–Satterthwaite. Coverage factors computed there should match the normal distribution's to within 10^-9 instead of drifting.

Today TwoSidedTail switches to the normal form, erfc(t / sqrt 2), only when nu is exactly infinite. For every finite nu it calls RegularizedBeta(nu / 2, 0.5, nu / (nu + t²)), which works through logarithms of the gamma function. When nu gets very large, those logarithms become huge, nearly equal numbers that cancel. The result then loses digits, even though the true answer is practically the normal tail. A finite but enormous effective dof can therefore give a worse coverage factor than an infinite one.

I can move the cutoff from isinf(nu) to nu > 1e10L. Beyond that point, the t quantiles differ from the normal's by less than 10^-9 relative, which is less than the cancellation would cost. Infinity still takes the erfc branch. I would rather not patch the beta evaluation itself, since the cutoff is simpler. StudentCoverageFactor's header comment needs to say that any dof beyond 10^10 gives the normal factor.

A test should check three things. A dof just above 1e10 should give exactly the infinite-dof factor. A dof just below should stay close to it. Moderate dof should keep the values from the usual tables.